A topology `link` line cannot carry IPv6 addresses. A colon inside an address such as 2001:db8:1::10/64 is read as the start of the link's label, so the second endpoint's address gets cut short. IPv6 labs need links whose addresses and labels keep their colons.

In `parseNetworkDiagram`, `linkLine` takes a lazy second endpoint followed by an optional `\s*:\s*(.*)` label. The lazy group stops at the first colon it reaches. With an IPv6 address on the far side, "LAN1 eth0 2001:db8:1::10/64: 2001:db8:1::/64" splits after "2001", and the rest of the address lands in the label. The first endpoint is safe because ` -- ` bounds it. My fix is to make the label separator a colon followed by whitespace, which no address contains. A bare colon at the end of the line still ends a link with no label, as in "link LAN1 -- R1:".

This is a format change. A label written with no space after the colon, like "R1:10.0.0.0", is no longer read as a label, so existing lab files probably need a check. There is also a subtle case: an address ending in "::" at the very end of the line may lose its last colon to the bare-colon branch. The test should pin both IPv6 endpoint addresses, the IPv6 label, and the bare trailing colon case.